The multiplayer hall's spoken controls help (in Spanish) explains movement, entering a lane, the exit door, Escape and I, but says nothing about the keys for replaying messages. Players relying on speech can't discover that R repeats the last message and comma/period browse recent history, so it should be described.

MP_HALL_CONTROLS_TEXT is a single Spanish string that gets spoken to the player in the multiplayer hall. It ends with the description of I, which repeats position, the direction to the nearest lane and door, and which lanes are free or busy. The message-history keys are probably already handled elsewhere. The help never mentions them, so a player who depends on speech can't find out about them.

I append one sentence saying that R repeats the last message and that comma and period move through the last fifty messages. I need to add a trailing space to the previous fragment so the concatenated literals don't run together. The number fifty should match the actual history buffer size, so that needs a check. Other help texts in the project probably deserve the same sentence, which is worth a look. A test can assert that the string contains the R, coma and punto wording and has no missing space between the sentences.